After a Ruby evaluation that produces Infinity or NaN, the host, a Delphi program that traps overflow, division by zero and invalid operations, can get an unexpected floating-point exception in its own code. Ruby's masked results must leave no pending x87 exception behind when control returns to the host.

The header promises that the caller gets its own floating-point environment back on return, with the x87 exception flags cleared. It does not say in what order, and the order matters. While Ruby runs, every exception is masked (control word 037F), so 1e308 * 10 or Infinity - Infinity just sets the sticky flags. If the restore loads the host's control word, which unmasks those exceptions, while the flags are still set, the x87 treats them as pending. They then fire at the host's next waiting x87 instruction, far from the Ruby code that set them. I expect that is what the current restore path does, but I still need to check it.

The fix is to clear the flags first and then load the control word, so nothing is left pending. I'll make the restore code do this and reword the header comment to state the order. Any host callback path that switches to the host's environment probably needs the same order, and I'll check it too. A test should evaluate 1e308 * 10 and Infinity - Infinity with the host's traps unmasked, then run a host x87 operation and confirm that no exception is raised.